Polling the current audio levels goes through a full snapshot of four vectors, which is then serialized to JSON. Every poll therefore pays for several heap allocations beyond the answer text. For typical channel counts, a poll should allocate only the returned JSON string, and the text must stay byte-for-byte the same.

Right now the polling handler calls `read().to_json()` on the shared levels. `read()` loads each peak and RMS word from the atomics, bit-casts it to float, and fills four vectors: peak, rms, and the dB of each through `level_to_db`. `to_json` then formats those vectors. The string is the only thing the caller keeps, so the vectors are pure overhead on a path that gets polled repeatedly.

I'll add a `read_json()` on `SharedLevels` that loads the linear values into fixed stack arrays. For up to eight channels it hands them as spans to a free `levels_json` that computes the dB values itself. Above that it falls back to `read().to_json()`. This avoids a heap buffer or a templated size for rare wide layouts. I load each word once, as `read()` does, so each dB value comes from the same linear sample even while another thread keeps storing. The handler then switches to this call. Tests should compare its output with `read().to_json()` across zero, NaN, infinity, negative values, one channel, eight channels, and nine channels. An allocation test should pin a two-channel poll at exactly one allocation.